When a capped text is cut for its total and the cut falls at the end of a line, that line is kept whole and gets "…" added after it. If the line is already at the per-line cap, the result breaks the per-line limit by one unit. The cut text should respect both caps.

Right now cappedText checks the total after the per-line pass. If shown is longer than caps.total, it keeps headOf(shown, caps.total - 1) and appends the ellipsis. The trouble is that head can end exactly where a line ends. The per-line pass has already let that line reach caps.perLine units, and the "…" then lands on that same line, so the line is one unit over. I could make the total cut check line boundaries up front, but it is simpler to check afterwards. I find where the last line of head begins by scanning back for a line end. If that line's length plus one is over caps.perLine, I drop one more unit from head, so the ellipsis takes the place of the line's last unit. This only applies when caps.perLine > 0, since zero presumably means there is no per-line cap.

Edge cases: head with no line end at all starts at 0. headOf presumably avoids splitting a surrogate pair, so shortening through it again is probably right, but I should check that. Tests should pin down three cases. First, a total cut that ends on a line of exactly perLine units, where the result's last line must be perLine long including "…". Second, a shorter line, which stays as before. Third, perLine 0, which stays as before.